Some code in the photo database sources does not match the project's formatting rules. There are one-line function bodies, over-long declarations and comment columns padded out of line. Bring these files into line with the configured formatter so that formatting checks pass and later edits stay limited to real changes.

This is formatting only, and behaviour must not change. In this file, WalkImageList has a signature that runs past the column limit, so the `item` callback parameter goes on its own line. The header declaration gets the same split so the two stay identical. TPhotoDb::BuildBitmapHeader is a single-line body, and the formatter wants it expanded. I am not going to touch the logic in either function. The walk still checks for "mhli" at sectionPos plus the header length and sets ecNotMhli on failure.

The same pass reaches other files too. The switch cases in ExportThumbs fold onto single lines, the ExportLoop chains wrap, trailing comments in the structs realign, and the fuzz harness's nested ternaries and memcpy comments get reformatted. I should run the formatter over the whole tree rather than edit by hand, so everything uses one style. Because nothing semantic moves, no new test is needed. The existing tests and the fuzz seeds only need to build and pass as they do now.